When the chart is exported to CSV, nothing records whether each reading was stored as a whole number or as a decimal. Readings stored as integers should come out written as integers, not as floating-point values. The export should match how the data was recorded in the database.

Right now curves_from_rows turns each row's "value" into a double with finite_number. A non-finite value becomes quiet NaN, so it shows as a gap rather than a zero. Once that conversion happens, the curve holds only doubles. By the time the CSV export runs, an integer reading of 5 looks the same as a stored 5.0, so the export cannot write integers as integers. The row's Value variant still knows its type, so I check std::holds_alternative<std::int64_t> on it. I keep the result in a new per-point integral vector that runs parallel to dts, dts_ORIG and vals. I read row["value"] once into a reference so the lookup isn't repeated.

A non-finite or missing value is not an int64, so it gets integral false next to its NaN. That seems right for a gap. CurveSeries needs the integral member, and every other place that builds curves must push to it too, or its length will fall out of step with vals. The test helper already fills all four vectors together. Tests should pin down that an integer reading exports without a decimal part, and that a real reading does not.